The status the daemon reports has no way to say what this machine cannot do. On non-Mac machines, for example one whose firmware offers no charge control, or one where pausing charge only holds the level, the user sees a reason string and nothing else. The status should carry a short list of plain sentences about such limits. It should appear only when there is something to say, and it should round-trip exactly. A document where that list is not made of strings should be rejected with a clear error.

HelperStatus is a plain value encoded as compact JSON with keys in field order. `percent` and `lastError` are optional and written only when set. Decoding is strict, so a wrong type rejects the whole document with a message like "'percent' must be an integer". The controller now needs to report limitations such as "This machine's firmware offers no charge control", and the status has nowhere to put them. Folding them into `reason` would mix what is happening now with what the machine can never do. Using `lastError` is wrong too, because these are not failures.

So I give HelperStatus a `std::vector<std::string> notes`, one sentence per entry, placed after `lastError`. An empty vector writes no key. That keeps every existing document byte-identical, and a decode with no `notes` yields an empty vector, so equality still holds for statuses without notes. When notes are present the key is written last, so with `fresh` the encoding ends with `"pluggedIn":false,"notes":[...]}`. On decode, anything other than an array of strings, such as `[1]`, is rejected with "'notes' must be an array of strings", matching the wording of the other type errors. The header comment about optional keys needs the same update.

The tests pin these points down. A status with no notes still round-trips. A copy of `fresh` with one note encodes with the exact expected tail and round-trips to an equal value. The strict decoder rejects `"notes":[1]`. I am also adding the same bad document to the malformed-documents table in the ChargeConfigJson test. I still need to check which decoder that table runs, so that the expected message really comes from the status decode path.